The journal-loading code names its core types rq, typ_work and control. These names say nothing about what the types hold, so readers have to trace usages to find out that one is the journal of a single retrieval, one is the element/attribute name tables, and one is the loader's parse state. The same problem shows up in the window code (Edit1, ComboBox1, Button2Click) and in bare numeric attribute codes. The types should carry descriptive names so the loader is readable and safer to change, with no change in behaviour.

Right now the member definitions in this file hang off three types with opaque names. rq::clear empties documents and macs and resets doc_count. rq::note_receipt_no and rq::note_z_no widen the min/max ranges. typ_work builds the element table and the per-element attribute tables and answers element_code, attribute_code and attribute_table, returning 0 or nullptr when the element code is outside [0, element::count). control::set_element tracks whether the current element lies inside a Z report. None of that logic needs to change. The only trouble is that nobody can tell from the names what each type is for, and the header comment has to spell it out.

I'm renaming them to loaded_journal, name_tables and loader_state, and keeping every body as it is. A typedef alias would leave both names alive, and the window logic is being renamed at the same time anyway, so a clean rename is simpler. The header comment needs the new names. Every caller has to follow as well: the window logic's journal and loader_state members, the receipt/check rename in the store functions, and anything else that mentions rq, typ_work or control still needs checking. While I'm in the header I'll add named attribute enums so the store functions stop switching on bare integers. Their order has to match the make_table lists exactly, because an attribute code is the position of its name in its element's table.

Nothing should change in behaviour. Tests should pin down that clear resets doc_count to 0 and empties both containers. They should check that the widen helpers keep tracking min/max as before, and that attribute_code and attribute_table still return 0 and nullptr for out-of-range element codes. They should also confirm that each enum value equals the looked-up code for its name.